When an async record has already served a transfer, writing an empty string or asking to read zero bytes with it goes wrong: the following wait reports the previous transfer's count instead of zero, and link observers may hear the previous write's bytes a second time. An empty transfer on a used record should report nothing and be seen by nobody. I want this checked on a real pseudo-terminal line, not only against a fake device.

Right now `WriteStrAsync` returns 0 straight away for empty text, and `ReadStrAsync` clears the string and returns 0 for a count of zero or less. Neither call touches the `TAsync` record. So the record still holds the transfer it served before, and the next `WaitForAsync` reports that transfer again. It probably also hands the old write's bytes to the links' `OnTxBuf` a second time.

My plan is to stop short-circuiting. Empty text still goes through `WriteAsync`, and `ReadStrAsync` sizes the string to `std::max(count, 0)` and still calls `ReadAsync`, which marks the record unused. That leaves one place that knows how to reset a record. Clearing the record inside the string helpers would be a second, separate reset that could drift from it. The fake-device test covers negative counts and a write after a read.

On the pty, the test does a real 5-byte write and checks that its wait returns 5. Then the empty write returns 0, its wait returns 0, the link has seen only "#01?\r", and the other end receives exactly those five bytes. Next it sends "#02OK\r", waits until `InputCount` reaches 6, and reads the 6 bytes. A zero-count read must then return 0, its wait must return 0, and the text must end up empty. I turn events off so the port runs without an event thread. I also unregister the link in a guard's destructor, so the link is removed before the fixture closes the port even when an assertion ends the test early.